Reading a heart-rate recording from outside builds a full in-memory settings document of every line of its header text, though only a fixed set of keys in [Params] and the start of [Note] are ever used. A large or malformed file therefore costs memory that grows with its line count. The recording should be read in a single pass that keeps only those keys and at most the 247 note characters the reader uses. Every value, and whether it was found, must stay exactly as it is today, so existing recordings import unchanged.

Today `Hrm::parse` decodes the non-sample part of the file and hands it to `IniDocument::setText`. It then asks `ini.value(kParams, name)` for each key and `ini.sectionLines("Note")` for the note, which it joins with blanks and cuts to 247 characters. The document keeps every section and line of the text, even though the parser only reads a known list of [Params] keys and the note. So the cost follows the file's size and shape rather than what is actually read. The text-profile reader has the same problem and is also moving to a single pass.

I'm adding an `IniIndex`. It is built from the text and a list of requests, each naming a section, the keys wanted there, and how many characters of that section's lines to keep. It walks the text once and answers `value(section, key, &found)` and `sectionLines(section)` for what was requested. Hrm passes its list of [Params] keys and asks for 247 characters of [Note]. A `Q_ASSERT` in its `key` lambda catches any name read from [Params] that is missing from the list. Keeping `IniDocument` as the reference, rather than rewriting its parsing rules separately, means the new index is correct exactly when it agrees with the document.

That agreement is what the test must pin down, over texts that stress the parsing rules. These include CR LF, LF and bare CR line ends, including a "\r\r\n" run, and a text with no final line end as well as an empty text. They also cover keys before any header, comments, and a line with no '='. Sections whose names differ only in case, like [Data] and [data], appear more than once. The test also covers a header with inner blanks, an unclosed "[Broken", an empty "[]", and "[Data] trailing". It includes a key with an empty name, "=novalue", a value holding another '=', and a 300-character note line.

The note limit is the delicate part. For limits 0, 1, 12, 247 and one far above any text, the index's joined note, cut to the limit, has to equal the document's joined note cut the same way. The joined note must also never exceed the limit, so nothing beyond what Hrm keeps is stored. Sections and keys that were not requested must report not found, and a section whose lines were not requested must return no lines. For each requested section and key the test checks that the value and the found flag match whatever the document answers.